When the interface is zoomed, the outline of buttons and the keyboard focus ring keep fixed hairline widths and insets. They look too thin and out of proportion next to the scaled content. These strokes should scale with the zoom, as the rest of the widget does.

Right now TLButton::outlineWidth() returns a plain 2.0 in high-contrast mode and 1.0 otherwise. The focus ring in paintEvent is inset by a fixed 1.5 and drawn with a 2.0 pen. None of these follow the zoom, so at larger zoom levels the strokes look spindly and the ring hugs the edge. The button probably already keeps the zoom it was built under in m_zoom. I use that value, not a live px() call, because painting can happen outside the zoom scope that was active during construction. TLCard gets the same treatment by capturing MBZoomScope::current() into its own m_zoom.

The high-contrast choice between 2 and 1 stays the same. Only the result is multiplied by m_zoom. The ring's inset and its pen width are scaled together, so the ring keeps sitting inside the rounded rect. TLBadge's high-contrast outline and TLCard's border and shadow need the same scaling to stay consistent. A test should check that outlineWidth doubles at zoom 2, in both normal and high-contrast modes.